Two tests in the program-options test file are wrapped differently from how the project's formatter lays them out: the argument list passed to Parse in ReadsThePlayOptions, and the option list looped over in UsageNamesEveryOption. A formatting check or a formatter run therefore flags or rewrites this file. The layout should match the formatter so the file stays clean, and the tests must keep checking exactly the same things.

Today ReadsThePlayOptions passes its brace list to Parse with the first arguments on the same line as the call and the rest aligned under the opening brace. UsageNamesEveryOption's range-for spreads its braced list of option names over three lines, each aligned after the colon. The content is fine. Only the wrapping differs from what the formatter, probably clang-format with the project's settings, produces. Its preference appears to be breaking right after the opening parenthesis or the colon and then packing the list onto as few indented lines as fit. I am not adjusting the formatter settings to accept the current layout: one style across the tree is easier to maintain, and the formatter's output is that style.

The only edge case is keeping the content intact. Every argument string and every option name, from "--help" through "/a", has to stay, in the same order. Nothing else in the file changes and behaviour does not change, so no new test is needed. The existing assertions should pass as before, and running the formatter over the file afterwards should leave it unchanged.